The disabled sixty-second live-capture figures test requires that the capture B show no dips at all. Some of those dips do not come from the bridge. The player itself sometimes underruns and leaves silence in the ring the bridge reads from. Today those gaps count against the bridge and fail the test, and the printed figures cannot tell the two apart. The test should measure how often the player itself leaves silence in the ring and report that beside the dips in B. It should pass only when every dip in B matches one the player made.

Today the watcher thread polls the ring's write index. For each batch of new frames it scans up to half the ring for values above 0.5, to time clicks at most once per 500 ms, and it records how many frames arrived. Later the test counts dips in B, prints them as "resyncs or stalls", and expects the count to be zero. That expectation assumes the source is perfect. But the player can underrun on its own, especially around moves between sinks, which related work on sink suspension and player refill is also probably touching. When it does, the quiet tone simply goes missing from the ring, and B faithfully reproduces a dip that is not the bridge's fault.

My plan is to detect those gaps at the ring while the watcher is already walking each new frame. I read the sample once into a local and keep the existing click test on it. I track a run length of near-silent frames, meaning an absolute value below 1e-4. When the run first reaches kPlayerRate / 1000 frames, about one millisecond, I count one gap. Testing for equality rather than greater-or-equal means one long silence counts once, not once per frame after the threshold. The run counter has to live outside the per-batch loop so a gap that spans two polls is still seen. I also need to keep in mind that the scan skips frames when the writer runs more than half a ring ahead. Those skipped frames can hide a gap, which is acceptable for a diagnostic, though a reset of the run there might be worth a look.

I keep the counter in the thread's captured state, as ringClicks already is, since it is read only after the thread is joined. The summary line then reports both dips in B and gaps in the ring. The assertion becomes that the two counts are equal, with a message saying every dip in B is one the player made. More dips in B than gaps in the ring still fails, and so do more gaps in the ring than dips in B.